The counters for remaining questions and time in the main window's top strip are too narrow. A value such as "100.00" is wider than the width the number was designed with, so it gets cut off. The numbers should have room to show in full. Their right edges must stay where the design puts them, and they must not overlap the captions to their left ("残り", "時間", "ミス"). The geometry test should pin down the new pixel rectangles.

Today each counter number is a CaptionLabel made by makeLabel at counter.numberLeft with the shared numberWidth, coloured green on black and set to Qt::AlignRight. The number was drawn 465 twips wide, and "100.00" does not fit in that. The test fixes RemainLabel at QRect(48, 10, 31, 13) and TimeLabel at QRect(34, 10, 31, 13) and checks each number's alignment.

I want each number to keep its right edge at numberLeft + numberWidth and to start where its caption ends, at captionLeft + captionWidth. That uses the gap between caption and number without ever overlapping the caption. Simply raising numberWidth would push the right edge out and could cover the next frame. For that reason I compute the rectangle from the caption's end instead. I also want a dedicated counter widget rather than another CaptionLabel, so it can probably lay out its digits itself. Form1 then sets its name, geometry in pixels and palette (black window, light green text) directly, and Form1's members and DrillPlayer's required<> lookups move to that type.

The knock-ons follow from this. The alignment expectation goes away, while the captions stay "0". The font-coverage test that counts CaptionLabels drops from six counter labels to three. The key-to-screen paint counter must filter every QWidget, not just CaptionLabels, or counter repaints go uncounted. The geometry test should pin the new rectangles, RemainLabel at (43, 10, 36, 13) and TimeLabel at (33, 10, 32, 13), whose right edges stay at 79 and 65.